Writing a track out as plain text is slow on long tracks: each point goes through a printf-style formatted write. The output must stay exactly the same, byte for byte, for both the decimal-degree and the degrees-minutes-seconds coordinate forms. Existing files and the tools that read them depend on that layout, so the only thing that should change is speed.

Right now writeTextTrack calls out.format once per point, with kLineLimit and one of two patterns. One is "%10.6f,%10.6f,%7.2f,%ld,%ld\r\n". The other takes the two dmsText strings in place of the fixed-point coordinates. Both the segment and the shifted time are cast to long first. The cost of parsing a format string and doing a varargs call for every point adds up. I am adding a small number-formatting helper, number_text.h, which other writers such as the PCX5 track and waypoint writer will use too. This writer will build each line in one reused std::string. It uses appendFixed with width 10 and precision 6 for each coordinate in the decimal-degree form, width 7 and precision 2 for the altitude, and appendInteger for the segment and for time + kReceiverEpochOffset - timeOffset computed in int64. It then sends the finished line with a single out.put. I am keeping the old pattern as a comment so the intended layout stays readable.

The risk is any digit-level difference from printf. That means rounding at exact halves such as 2.5 and 12.5, negative zero, tiny values that round to zero, huge magnitudes like 1e300, and values wider than the field width. The new test should compare appendFixed with snprintf for these cases, for each pattern used, over a large random sample, and should also check integer padding and INT64_MIN. The old call passed kLineLimit and the new put does not. These lines are probably far below that limit, but I should confirm that dmsText output is bounded.